The checker's text output says nothing about which systems each target opens on. Some records may open only on Linux or only on Windows, and you can't see that without reading the catalogues. Before the findings, the text output should list each target with where it is named and the systems it opens on. The summary line should count the targets and how many open on a single system.

In text mode the command line prints one line per finding through ligne_constat and then one summary line: bilan(lu), " : ", resume(constats). What was read never reaches the user, only the counts do. Lu now carries a list of CibleLue records (chemin, ligne, cible, systemes), and bilan_systemes gives the "N cibles, M sur un seul système" part. So in the text branch I loop over lu.cibles before the findings. Each line reads "chemin:ligne: systemes : cible". When ligne is 0 the line drops ":ligne" and starts with the bare path, the same way a finding without a line does. The summary line then joins bilan and bilan_systemes with ", " ahead of the existing " : resume". The JSON branch stays as it is here, because en_json adds the "cibles" array itself.

The test should pin down the exact text. For the sample tree that is the installer line with no line number and "Linux et Windows", seven text_0N.txt:5 lines marked "Linux seulement", the finding, and then "…4 sons, 8 cibles, 7 sur un seul système : 0 erreur, 1 avertissement". The strict-run suffix should be checked the same way.